Tests throughout the suite reach widgets and menu actions by spelling out the full lookup through the fixture's window, with a template type, a wrapped string literal and often a trigger call. The same long phrase repeats many times and obscures what each test is doing. The fixture should make finding a named child or firing a named menu item a short, readable step that every test uses.

Right now tests like the keyboard-navigation ones call f.window->findChild<QLineEdit *>(QStringLiteral("txtBuilder")) or the equivalent for "txtName" inline, sometimes passing the result straight to QTest::mouseClick and sometimes calling setFocus on it. Other test files do the same for QPlainTextEdit fields and for QAction menu items such as "mnuNew" or "mnuExit", which they then trigger. Some use QStringLiteral, some use u""_s literals and some plain string literals, so the style drifts. I want WindowFixture to offer a typed child<T>(name) lookup and a trigger(name) shortcut for actions, so call sites read as f.child<QLineEdit>("txtBuilder").

A template that takes the element type, not the pointer type, keeps call sites short and lets me probably add a QVERIFY-style check or clear failure when the name is missing. That is better than each test dereferencing a possibly null result. This is a pure refactor. Focus order, the cells reached after Tab, and the editor visibility checks must behave exactly as before. So the existing tests are the check: they should still pass unchanged in meaning. Call sites that look up plain QWidget by a variable name, as in the drop test, can stay as they are.